Showing an "are you sure you want to leave?" page and counting that prompt is written out three times in the install flow: once in its own helper and twice by hand in the cancel command. If one copy changes, the prompt count can drift from what is shown. Quit also copies that helper's result over one item at a time. Separately, the name tables used to describe effects for logs and tests can fall out of step with the enums they index, and nothing catches it. I want one path for leave prompts and a build that fails when a name is missing.

Today `leave_prompt` builds and returns its own `effects` vector holding a `show` of the leave page, and bumps `exit_prompts_`. `quit` is its only caller. It picks `page::cancel` while choosing and `page::abandon` otherwise, then loops to push each returned effect into its own `out`. `cancel_command` skips the helper altogether: in two branches it calls `show` with `page::cancel` or `page::abandon` and increments `exit_prompts_` itself. The cause is just the shape of the helper. Because it returns a fresh vector, it fits poorly into code that is already filling one.

I'll change `leave_prompt` to take `effects& out` and append to it, the same way `show` works, and route all three sites through it. I could keep the return-by-value form and concatenate, but that keeps the copy loop in `quit` and looks no better in `cancel_command`. In `describe`, I'll add `static_assert`s that `kinds` has `effect::end_run + 1` entries and `posts` has `self_message::add_stats_event + 1` entries. Both checks assume those values stay last in their enums, so whoever extends either enum must keep that true. `std::size` needs `<iterator>`. I'll also note in the header what the new `leave_prompt` does. `chosen()` looks unused; if a search confirms it, I'll drop it and move its note onto `chosen_`.

Tests should pin down `exit_prompts()` and the shown page after `quit` in the choosing stage, after `quit` in a later stage, and after each `cancel_command` branch that asks to leave. The effects and counts should match what they are today.